The message stream tests have grown into many small cases that repeat the same setup and overlap in what they check. The one-byte-at-a-time test reserializes the sample just to learn where each message ends. The split test only checks the total after both reads, not what the first read alone yields. Please fold these into fewer, tighter tests that cover the same ground: whole-stream, split and trickled input; numbering with and without a reset on both the reading and writing sides; and hostile versus deep-but-bounded input. They should also pin down exactly which messages are decoded at every cut point.

Today `SeveralMessagesInOneRead`, `SplitAtEveryByteBoundary` and `OneByteAtATimeDecodesEachMessageWhenItsLastByteArrives` each build a `SampleStream` and feed its bytes in a different shape. The split test loops `cut` from 0 to `bytes.size()` inclusive, so the whole stream in one read is already among its cases. That makes the one-read test redundant except for its `Buffered()` and `Consumed()` checks. The trickle test rebuilds the message end offsets by serializing every message again into a separate prefix string. It then asserts that each single-byte feed yields one message or none. Meanwhile the split test never checks what the first `Drain` produced. It only checks that both reads together give everything back.

I'll have `SampleStream` record where each message ends in `bytes` while it serializes, in a vector `ends`. The trickle test can then read the offsets instead of rebuilding them. With `ends` sorted, `std::upper_bound(ends, cut)` counts the messages whose last byte lies within the first `cut` bytes, which calls for including `<algorithm>`. One loop over `cut` can carry both checks. A single long-lived stream gets byte `cut - 1` fed in and drained. A fresh stream gets the first `cut` bytes. Both must hold exactly that many messages at that point. Then the fresh stream gets the rest and must round-trip to the full bytes. Checking the cumulative count is stricter than the old per-byte delta of 0 or 1, and it shares one source of truth with the split case. After the loop, the trickled stream should re-encode to the input and report `Buffered()` of 0 and `Consumed()` equal to the byte count. That keeps the one-read test's assertions.

The edge cases at `cut == 0` are that nothing is fed to the trickle stream and no message is complete. At `cut == bytes.size()` every end is at or below the cut, so the first read alone must yield all messages. The second feed then has zero bytes. That covers the old single-read case.

The numbering tests split the reset and no-reset readers over two tests built on `TablesAfterBase`, and a third test builds its own atom to check the writer. I'll feed the same bytes to two readers, `s` and `stale`, and read the base message from both. Only `s` gets `ResetTables()`, and its next atom must have two properties. `stale` must throw `ArchiveError`, because without a reset class 1 is still CObj on that side and a property list cannot hold it. The writer check then reuses `t.atom` from the fixture instead of a hand-built one. Encoding the same message twice must differ, since the class goes by number the second time. Encoding again after a reset must equal the first. That one test then covers both directions of the numbering rule.

The deep nesting case with `Nested(900)` belongs beside the hostile inputs as the in-bound counterpart. So it moves to the end of `HostileBytesAreRefused` under its own variable name, to avoid clashing with names in that test.

Other tests are being trimmed in the same spirit. The text length prefix tests leave the message bytes tests, which now point to the archive tests for string length forms. Connection-ending cases in the client tests go into one table. None of that touches this file, but the names I remove here should be checked against any filters or references elsewhere that might still use them.